Toast messages treat their text as raw bytes. A Russian word shows as a row of question marks, two for each letter. The 48-limit can cut a letter in half, and the box is sized by byte count. Toasts should show UTF-8 text properly: Russian letters drawn with their own glyphs, one cell per character, and the limit counted in characters. Anything the font or UTF-8 cannot express should show as a single '?'.

Today ToastOverlay::show keeps text.substr(0, kMaxTextBytes). draw counts text_.size() for the box width and looks up bitmap_font_glyph for each byte. So "Я", which is two bytes in UTF-8, draws as two '?' cells. A truncated message can end mid-sequence. The cause is that the class treats bytes as characters throughout. The font side apparently already offers bitmap_font_glyph_for taking a char32_t, and platform/utf8.h has decode_utf8 and next_utf8. I'll decode rather than add a byte-level Cyrillic table. In show I walk forward, summing each decoded character's size_bytes until 48 characters, and cut there so the stored text never splits a letter. The constant becomes kMaxTextChars. In draw I decode text_ into code points once and size the box and cells from that count. An invalid byte must still advance, become one '?', and take one cell. The header comments about bytes and glyph coverage need updating to match.

Tests should pin these cases. Sixty "ж" letters cut to the first 96 bytes, and 60 'x' to 48. A lone 0xff byte draws as one '?'. "€" draws as one '?' since the font lacks it. "Я" lights exactly its own glyph's pixels, which differ from '?'. The existing 48-character box width and blank-cell advance checks should stay as they are.